A few source files have drifted from the project's formatting rules. There is a misaligned continuation line, an over-long prepared SQL statement in the recovery code, and similar spots elsewhere. The files should be brought back to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the schema migration table, the continuation line of the kPassi initialiser sits one column off from the opening brace's first element. In cStorico::recupera, the call to leggi.prepare with the SELECT rowid query and its .arg chain runs past the column limit. Both are purely layout. The query text, the arguments passed to arg, and the static_assert against VersioneSchema all stay exactly as they are. The likely cause is edits made without running the formatter, so the fix is to reformat to what the project's formatter configuration produces, not to hand-pick a style. For the prepare call, that means breaking after the opening parenthesis rather than reflowing the string itself.

The same drift probably exists in related files. There is an unsorted include of ModNote.h, an over-long option-conflict check with its error message, and an unaligned trailing comment in a test struct. These get the same treatment. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.